`olm decode FILE -P STACK` always runs the decoder library, even for common protocols that olm already decodes itself. That means loading the library, slower decoding, and results that differ from what the same bus gives inside a document. The help text already describes `--library` as forcing the library's decoders, but nothing acts on it. I want a lone i2c, spi with cs, uart on one line, or parallel without clk decoder to be answered by the built-in decoder when its options allow it. The output should be named like the library's instance and printed in the library's annotation style. `--library` should force the library.

Right now `LibraryDecode` calls `SrdDecoders` before it even parses the stack, and every `-P` request then goes through the library's stack, clock choice and annotation callback. The help line for `--library` suggests a choice, but `TDecodeArgs` has no field for it and the decode path never consults a built-in decoder. So a plain `-P uart:rx=DMX:baudrate=250000` pays for the library even though olm has its own uart decoder. It also gives texts unlike the ones a document's bus shows for the same capture.

I'll add a `Library` flag to `TDecodeArgs`. It is set by scanning argv from index 2 for `--library`, because the option callback only handles the value-taking options. The native attempt runs only when the stack has exactly one entry and `-A` is empty or names that decoder alone. A row or class selection like `uart=rx-data` refers to the library's annotation classes, and the built-in decoder has no way to honour that. Longer stacks are also left to the library. The mapping from a library decoder id and its option pairs to built-in bus settings lives in `protocols/NativeForLibrary.h` as `NativeSettingsFor`. It is given a lookup that resolves line names through `LineNamed`. `LineNamed` has to return a non-const `TWaveForm*` so it can serve as that lookup. When the mapping refuses, because the decoder is unknown, an option is unsupported, spi has no cs, or parallel has clk, the library path runs as before.

When a mapping exists I add a bus to the document with `Doc.AddBus`, named `Entry.Id + "-1"` to match the library's instance name, e.g. `uart-1`. I print it with `TDecodedWriter`: the CSV header plus `Csv(Page, *bus)` for csv, and a new `Annotations` method for text. `Annotations` writes one "BUS: TEXT" line per item and skips idle runs, which is how sigrok-cli prints annotations. The helper returns -1 for "no native decoder", 1 when `AddBus` fails (the error goes to stderr) or when writing or flushing stdout fails, and 0 otherwise. That lets the caller fall through only on -1.

Loading `SrdDecoders` moves below the native attempt, so a natively answered request never touches the library. The `csv` flag has to be computed earlier as well, because the native attempt needs it. A further benefit is that a machine without the library can still decode these cases. I would rather route through a real document bus than build a separate native-to-annotation printer. A real bus guarantees that `-P` output equals what `decode` on a document with that bus gives, and it reuses the item-text code already there.

The help text needs updating to say which decoders, under which conditions, get answered natively, and that their texts are their own. The writer header comment needs the annotations format described. The existing `SameAnnotationsAsSigrokCli` test compares against sigrok-cli line for line. Native texts differ, so it must pass `--library` to keep testing the library path.

A new test should convert a uart capture to a document and add an `aser_1` bus named `uart-1` with matching line and baudrate. It should then check four things. First, `-P ... --format csv` equals the document's csv exactly. Second, text output has one line fewer than the CSV rows, which accounts for the header. Third, the first text line is `uart-1: ` plus the first row's text field. Fourth, both `--library` and `-A uart=rx-data` produce output different from the native text, proving the library answers in those cases.